Scheduled hits over the music can sound twice. If a pause is resumed from exactly where it stopped, or the pending hits are cancelled and planned again from what the listener hears, hits the device has already played come round again. A stream whose decoding or stretching falls behind and stalls repeatedly also runs out of kept history, so "what was heard at this moment" stops being exact for recent moments. Separately, the peak limiter is caught out by a pile-up of hits due early in the next callback. Each start should sound once per pass, recent timing lookups should stay exact, and gain should ease down ahead of big pile-ups.

Today each Stream keeps a timeline of at most SegmentHistory stretches, currently 4, and each stall, resume, seek or stretch change opens a new one. The scheduler fires pending starts by music frame, and cancelScheduled simply drops what is pending. play() has no notion of continuing a pass: it starts the stream from its position, rewinding when it is at its end. The limiter only sees the block being mixed, so a crowd of starts just past the block edge meets a gain that has not begun to move.

The double sounding comes from two paths. After a pause, the session seeks back to the cursor minus a lead and starts again. The device had already mixed frames past what the listener heard, so starts in that region play a second time. Cancelling and rescheduling has the same shape: the new plan begins at the heard moment, behind the mix. I will track on the music stream the frame after the latest start that has fired (m_soundedEnd, bumped in fire()) and a floor (m_skipBelow) below which starts are dropped. cancelScheduled raises the floor to m_soundedEnd. play() takes a goOn flag that does the same. Without the flag, play() clears both values, and so does seek() while playing, because either one begins a new pass. I prefer this to having the caller filter hits, since only the mixer knows what it actually mixed. The session side passes goOn only when the cursor still sits where the pause left it. That is a caller decision, and I should check it against the engine wrapper.

For stalls, the fix is to keep more stretches, 64 in all, and to bound the time rather than the count. The exactness window becomes ExactHistoryMs, 2000 ms, converted to m_historyFrames from the rate in the constructor. historyRoom(s, at) lets a new stretch push out the oldest only if that stretch is closed and ended at least that many frames before `at`. A stream that stalls many times in a short while therefore waits, silent with its position held, until it may let the oldest go. While it stalls with starts pending, it probes every StallProbeFrames. The per-span snapshot m_seenAt and m_seenFrames records how many frames were available when the span was planned. Frames that arrive mid-span wait for the next span, so a start landing inside them is never skipped over.

For the limiter, after each block I want to forecast the look-ahead frames from voices that play on plus starts due, assuming no command arrives in between. m_ahead is sized to one look-ahead of stereo, and addFrames is a static helper that sums raw sound frames. The limiter is now built with BlockFrames as well as the rate. Its header needs a look to confirm what that argument means.

Edge cases I need to handle: a start exactly at m_soundedEnd - 1 must drop under goOn, and one at m_soundedEnd must play. A fresh play() after a goOn resume must reset the floor. A sample rate of zero is guarded by max(rate, 1). The history window must not deadlock a stream whose oldest stretch is still open, and historyRoom returns false in that case. I expect that to be reached only when all 64 are in use.

Tests should pin several things. Pause, resume with goOn from the same place, and each hit fires once. Resume without goOn refires. Cancel and reschedule from the heard time does not repeat mixed hits. A seek while playing clears the floor. Repeated stalls keep lookups exact within 2000 ms. A stretched stream stalling mid-span does not skip a start. Many full-scale hits due just after a block boundary produce a gain already falling at the end of the preceding block, with no wrap.